Two problems in the layer compositor. First, a running game never composes a window's screen layer on its own: layers set by the script only reach window 0's canvas when a test or caller composes the tree by hand, and nothing records that a shown window was drawn. Each frame should compose every shown window whose screen layer is visible and has changed, and mark that window as drawn. Second, scripts can set layer positions near the ends of the 64-bit range. The edge arithmetic then overflows, which is undefined. Such layers should simply count as far off-screen.

Today `ComposeLayerTree` works out a child's far edges as `child.x + child.width - 1` and `child.y + child.height - 1`. It does this in `Contains`, in the clip-rect code and in the off-screen test, which uses `child->x + child->width <= dirty.left`. Positions are `int64_t` and scripts control them. A layer at `INT64_MAX - 1` with a width of 4 makes that sum overflow, and signed overflow is undefined. In practice it wraps to a very negative value, which can make the layer look as if it overlaps the dirty rect, or even covers it.

My plan is a saturating add, `AddSaturated`, plus a helper `LastPixel(position, size)` that clamps to `INT64_MAX` or `INT64_MIN` instead of wrapping. Both go in the layer header so the dirty-rect placement code in the other file can use them too. I prefer this to clamping positions when the script sets them, because the script's values stay exactly as written and only the sums change. I restate the off-screen test as `LastPixel(...) < dirty.left`, which is the same condition when nothing overflows. A saturated right edge of `INT64_MAX` is harmless: such a layer already satisfies `child->x > dirty.right` and is skipped. `INT64_MIN` on the top edge does not overflow with a positive size, but routing every edge through one helper keeps things uniform.

While I'm in `ComposeLayerTree`, I'll tidy up the mask-size error. When the mask's size differs from the child's, the code currently resolves `maskLayerPath` a second time just to get the node's name for error 100310. `FindMaskLayer` has already found that node. I'll have it hand back the node through an extra out-parameter, set only when a mask is actually used. In that error branch the mask is non-null, so the node is always set and the report keeps naming it.

The missing piece is frame-driven composition. I'll add `ComposeWindowLayers(window)`. It returns early for any of these: the index is outside `0..kWindowCount-1`, the window record is missing, the window is not `shown`, there is no screen layer image, or the screen layer is not visible. In that early case it does not touch `drawn` and just returns `gQuitRequested.load()`. Otherwise it sets `record->drawn = 1`. It then composes the screen layer with `ComposeLayerTree(record->screenLayer, 0, 0)` only when `changedFlag` is set, so unchanged frames cost nothing. A failed composition returns -1; otherwise the function returns the quit flag, so the frame loop can fold the result straight into its stop decision. The loop still needs a call to this for each window. I need to check where the frame step lives and whether -1 should end the run there.

The other changes go alongside. The start-up's tree hooks gain a release hook, so layer records drop their references when the trees are freed. `gForgetMessageTextTarget` now points at the message-text forgetter, so deleting a text target layer clears it from the message text. These touch composition only indirectly.

Tests should pin down the following. In a game whose config shows window 0, running frames alone composes a script layer into the screen canvas; the pixel at (1,1) of the 128-wide canvas reads 0x332211, and `drawn` is 1. That test no longer sets the dirty rect or calls `ComposeLayerTree` by hand. A compositor test places one leaf at `x = INT64_MAX - 1` and another at `y = INT64_MIN` under a 4×4 folder. It checks that composing returns 0 and leaves the corner pixels at zero.